When an encrypted project is opened during an unattended run, such as a scheduled run, the password question still pops up and waits for a person who is not there. In that case the question should be answered as Cancel, so the run does not hang on a dialog.

Today WindowEncryptionUi::AskPassword always asks. It handles the wait cursor first, probably hiding it for the question, and then shows the prompt. MainWindow::OpenProject builds a WindowEncryptionUi from `this` and `tell_`, then calls DecryptProjectFiles when IsEncryptedProjectFile is true. So an unattended run that opens an encrypted project blocks on a prompt nobody answers. I give WindowEncryptionUi a constructor flag that says whether anyone is there to ask. When nobody is, AskPassword returns false before it touches the wait cursor. That is the same result as Cancel, so the decrypt path already handles it.

The flag defaults to true, so other callers and existing tests keep today's behaviour. OpenProject passes !unattendedRun_. I considered checking unattendedRun_ inside MainWindow around the decrypt call, but that would skip decryption even where a password might not be needed. Keeping the choice in the UI object leaves DecryptProjectFiles untouched. A test should build the UI with the flag false and check that AskPassword returns false and leaves the password empty. It should also check that no prompt appears and that the waiting state is unchanged.